The warning tests are brittle. The byte-order-mark-before-a-count test pins the first 33 characters of the reader's error text ("txtrec: severe …"), which the warnings code does not own, so a rewording elsewhere breaks it. The warnings table and the UTF-8 name table also carry cases that no longer belong in this file: the spectrum-table byte-order mark, full-width Ａ, é, and a plain ASCII path. The tests should pin only what the warnings themselves promise: for the count case, one error followed by the warning that explains it, in that order.

The test AByteOrderMarkBeforeTheCountIsNamedBesideTheError runs check_file on a waveform whose text starts with kByteOrderMark. It then asserts exactly one error and one warning. It compares the start of the formatted first finding with "c\\w.acc:1: error: txtrec: severe ", and the whole second finding with the warning line built from check::kByteOrderMarkText. The last comparison is the real promise. The prefix check ties the test to the wording and the "severe" qualifier of an error that comes from the reader. If that text changes, the test fails even though the warnings behave correctly.

So I will keep what the test is about: two findings, the first an error and the second the warning at line 1 with the exact mark text and the trailing "\r\n". I will assert f.size() equals 2u, check that list()[0].severity is Finding::Error, and leave the full-string check on the warning as it is. Counting errors() and warnings() separately would still allow either order. Checking size plus the severity of the first entry pins the order, and that order is what "behind the error" means. I am renaming the test and rewording its comment to match. The run's report is no longer the point. The point is that the warning sits behind the error and says why.

In the provoked-by-input table I am dropping the spectrum-table byte-order-mark row, the one expecting "it was saved as UTF-8; save it as Shift-JIS" on line 1. The definition-file row stays, and it still covers the mark at the start of a file. Whether the spectrum-table wording is covered elsewhere, or still holds, needs a look in the other files. Otherwise dropping the row quietly loses that coverage.

In NamesReadAsUtf8OnlyWhenNothingElseExplainsThem I am removing full-width Ａ, café and "plain\\ascii". The cases that remain still cover the edges that matter: a UTF-8 folder name, a bare あ, three-byte non-Japanese €, real Shift-JIS bytes, a truncated sequence, UTF-8 followed by Shift-JIS, and an overlong form. Together these pin both directions of the decision without relying on the lost rows. I will still check that the Ａ and é boundaries are tested somewhere, or are deliberately left open.